On a small screen, or with several monitors, the program's windows do not reliably open whole on the screen where they belong. Every window is fitted to the primary screen, so one placed on another monitor is pulled back. A dialog that grows after it opens, for example by showing its "More options" part or a longer text, can run past the screen edge. The frame the window manager adds can make a window too large, and a centred window ends up off centre. Every window should open and stay whole on its own screen, with all its controls in reach.

Today, when a window is about to show, the guard skips maximized, full-screen and minimized windows and then takes `PlacementArea()`, which is always the primary screen's available area. A window whose guessed frame is larger than that area is resized, never below its minimum size. A window without `Qt::WA_Moved` that is not a dialog is centred. Anything else whose frame is not inside the area is moved back into it. Once the real frame is known, the frame check only moves the window again if the frame sticks out. Nothing reacts to a window that changes size after it is shown.

That gives me several faults. The area ignores which screen the window is on, so on a multi-monitor setup a placed window is squeezed onto the primary one. Size is fitted only to the guessed frame. When the window manager's real frame arrives, its decorations can push the window past the area, and the only answer is a move, which cannot help when the window is simply too big. A window centred on a guessed frame stays centred on that guess. A dialog that expands later gets no second look at all.

I'll make the placement area depend on the window and its frame. A window with a place of its own (`WA_Moved`) is measured against the screen that holds its expected frame. One without a place goes on its owner's screen, else the main window's; the other file works out which screen that is. I'll pull the resize rule into a small `fitSize` helper so the show path, the frame check and the new growth path share one rule. Dialogs without a place of their own are no longer moved here: Qt places them over their owner. For centred ones I'll record the fact in `Framing` so the frame check can centre them again with `CenteredFramePosition` on the real frame size. In the frame check, after fitting I'll correct the frame's size by how much the client size changed, so the containment test uses the new size.

For growth I'll watch `QEvent::Resize` on ruled, visible windows and act only when width or height grew; shrinking never needs help. The work is deferred with a zero-delay timer so layouts settle first, and it holds a `QPointer` in case the window is gone by then. It returns early if the window is hidden, maximized, full-screen or minimized, or still has a frame check pending, since that check will handle it. Otherwise it fits the window to the area of the screen holding its frame and moves the frame to its own top-left. `MoveFrameTo` probably clamps that position into the area, so a window already inside its area is left alone.

Other places follow the new signature. `MoveFrameTo` passes the target frame, and `CenterForm` passes only the window. The main window's settings restore should look up the screen from the saved position and size. Two sources of width in the main window should also stop widening it past a small screen: the status notice becomes an eliding label, and the lower tool bar's buttons get a minimum width.

A test should run on one 800x600 offscreen screen and open every window a menu item or tool bar button reaches, both with and without "More options". For each it should check that the frame is inside the available area, that the window is not smaller than its `minimumSizeHint`, and that no visible control is cut off by its holder. Controls inside a scroll area's viewport are exempt, because the scroll bars reach them.